The randomized test that checks carried tempo-ramp quotients against plain division only uses short regions and mostly far-apart start and stop tempos. Long regions and tempos that differ by a few units are where carrying the quotient record to record matters most, so those cases go untested. The test should cover them too.

The test's region length is 1 plus a random value below 24 for the first 50 rounds and below 90 after that. Start and stop tempos are drawn independently from 20 to 600. With few measures the walk ends before elapsed can cross every precision range, and with distant tempos the difference factor is large, so the quotient changes often and the carried path behaves much like dividing at each step. The carry logic in the tempo ramp (probably now inside an interpolator class) is exercised most by long walks through the exact, hundreds and thousands ranges, and by small differences where the quotient stays put for long stretches.

I'll split the rounds into three length tiers: below 24 for rounds under 30, below 200 up to round 50, and below 1200 after that. On odd rounds I'll copy the start unit and modifier into the stop settings and set the stop tempo 1 to 15 above or below the start. That tests both signs of the difference and keeps it near the boundaries where a range's truncated factor may become zero. The assertion against division stays the same.